The contour-cutting routine in the foundation layer reads the program's X, Y and Z contour colour settings directly from the document layer. That is a backwards dependency. Callers should supply the per-axis colours themselves, so the contour code stays independent of document settings and is easy to test. The colours drawn must not change.

Today ContoursFromPolygons hands the axis index to ChainContourEdges. There a helper, ContourColor, maps axis 0, 1 and 2 to GXContourColor, GYContourColor and GZContourColor, which comes from including document/Settings.h in a foundation source. I want the contour code to receive the colours as a parameter: a small per-axis colour structure declared next to TContours in the contour header, which pulls in only foundation/Colors.h. ChainContourEdges then takes a TColor, not an axis. The include of Settings.h leaves the foundation source. A default argument could hide missed callers, so I am not adding one. The new parameter is required, which forces every caller to be updated.

In this file, CompartmentOutline now passes ContourColors() and includes document/Settings.h. That accessor probably lives in Settings and builds the structure from the global colours. I still need to confirm it does. The other callers change the same way: ContourFacets, HullWaterline, SlantedHullCut, HullOpeningSections and TGeometryContours::Rebuild. A test should pass distinct colours per axis and check that each polyline's LineColor matches its axis. It should also check that the default-initialised colours are 0.